Local pages opened in the viewer should be able to read files under their own program directory and nothing else: no other local files and no network. Today nothing checks this. A page can use its style sheet and pictures, but if it could also pull /etc/hostname or reach an address on loopback, the viewer could quietly leak data or contact a server without anyone noticing. I want a regression test that opens a realistic page and confirms the page's own resources still load, while outside files and network requests give the page nothing and no connection is ever made.

The test class already has what I need: a temporary program directory in m_dir, the css() path helper, writeGbk for writing pages in the expected encoding, kHead for the standard page head, m_view with navigate, waitForLoad and runScript, and eval. Nearby tests load pages and read computed styles. None of them tries to read something the page should not reach, so the access policy itself has no test. I am adding that test, not changing how the view behaves.

For the network side I start a QTcpServer on QHostAddress::LocalHost at port 0 and count every incoming connection in its newConnection handler, deleting each socket afterwards. Counting at the socket level is stronger than only watching the page fail. A request that left and was then blocked would still show up, and in the end I check that the count stays at zero. For the local-file side I use /etc/hostname, and I first verify that it exists. That way a missing file cannot pass as a refused read.

The page loads its resources in both ways a page can. Through markup, it has an img inside the program directory, an img pointing at the loopback server, and an iframe pointing at file:///etc/hostname. Through script, it makes XMLHttpRequest calls to the outside file, the loopback URL, and main.css next to the page. Each call records either the response length or -1 on error. I wait with QTRY_VERIFY until all three keys are present, because the requests finish asynchronously. Then I expect -1 for the file and http calls and a positive length for main.css. That last check matters: a view that blocked everything would otherwise pass.

For the page's own resources, the body background must be rgb(18, 52, 86), which is presumably the colour main.css sets through kHead. The own picture must reach naturalWidth 4, using QTRY_COMPARE since images decode late. The picture is saved as images/probe.png but referenced as ../Images/Probe.png, so the test also relies on the program directory resolving names regardless of case. That probably matches how existing pages are written, but it is worth confirming. The network image must have naturalWidth 0.

The blocked loads are reported by the engine as page errors. The fixture probably fails a test that leaves script errors behind, so I call m_view->clearScriptErrors() at the end and explain why in a comment. The test needs QTcpServer and QTcpSocket. I should check whether those includes are already present before adding them, so I do not list them twice. Whether the view already enforces all of this, or some other part has to change, is something the test run will tell me.